Render calls can still be filled between frames through an id kept from an earlier frame, before their group hands them out again. Today the only protection is that every group reset empties every pooled call, including unused ones, which grows with pool size each frame. Anything set on a call the frame has not handed out should be dropped immediately, so it never refers to a buffer, shader, state object or texture that the end-of-frame deletion frees.

Right now RenderCall starts with null pointers, and SetRange writes hasRange, rangeFirst and rangeCount unconditionally. RenderGroup::Reset walks all of _RenderCalls and resets each one, and AddRenderCall resets a reused call again when handing it out. That is the only thing that keeps a stale call from holding a resource when OpenGL::DeletePending runs. I would rather make the call refuse to hold anything unless it is handed out. So RenderCall gets a _HandedOut flag, cleared by Reset and set by a HandOut the group calls from AddRenderCall. The flag must be declared first, because vertexBuffer, shader, stateObject, textures, textureUnits, hasRange and overrides are built with a reference to it. They are probably guarded holders and PooledLists that drop writes while it is false, which is why Reset uses Clear on them.

SetRange needs an explicit early return, since rangeFirst and rangeCount stay plain ints. Other setters on the call still need a look. With this, the group only has to reset its first _UsedCalls calls, and the DeletePending comment must change to match. A test should fill a call through a stale id before hand-out and check that it holds nothing and draws no range. It should also check that a handed-out call is empty again after Reset.